The dictation code for the AI coach is tied to the whole application delegate. Every handler and step takes the delegate, reaches into its services and coach fields, and holds weak pointers to it across timers and network replies. As a result the dictation flow cannot be built, reasoned about or tested without pulling in the shell. It should depend only on the coach's own state and the few app services it actually uses. Its behaviour must stay the same: the same progress and final replies, one dictation at a time, and all state changed on the main queue.

Today most functions declared in this header take an `AppDelegate&`. The start and stop handlers, the Apple speech path, the service recording path, the silence timer, finalisation and the upload all do. The bodies read `self.coach.…` for dictation state and `self.services.…` for the main queue, HTTP client, bundle and secure random. Asynchronous steps keep a `std::weak_ptr<AppDelegate>` from `weak_from_this()`. The header forward-declares `AppDelegate` and `DelayedWork`, and each implementation file includes the shell's delegate header. So the coach code depends on the shell, even though it only needs the coach state, a handful of services, a way to send native replies and a way to tell whether the host is still alive.

I want a small coach context, passed by value, that bundles a reference to the coach state with an app-facing part. The bodies then read `self.coach.…` as before and `self.app.services.…`, `self.app.sendNativeReply` and `self.app.sharedHost()` for the rest. Keeping the parameter name `self` means most bodies change only where they reach services or replies. I could instead have each function take exactly the services it uses. That would make the signatures sprawl, though, and the step-function pointer in `scheduleDictationTimer` needs one uniform shape. So the single context type is the better fit. The exception is `temporaryRecordingPath`, which only needs a random source for the UUID. It takes a `platform::SecureRandom&` directly, so callers outside the coach can use it and a test can hand it a fixed source.

Lifetime is the delicate part. The context is copied into lambdas: the dictation timer's `asyncAfter` closure and the transcription reply callback. A copied context holds references into the app and its coach state, so it must not be used once the host is gone. For that reason the weak pointer stays, now a `std::weak_ptr<BridgeHost>` taken from `sharedHost()`. The closures must lock it before they touch the captured context. `handleTranscriptionResponse` runs on the HTTP client's thread, so it now takes both the weak host and the context. It should decode there and only hop to the main queue, re-check the host and the request id, and then use the context. The timer still checks `timer->cancelled` first.

Callers need the matching changes. Every step passed to `scheduleDictationTimer` must now be a `void(*)(CoachContext)`. `withOpenAIKey` hands back a context rather than a delegate reference, and `uploadDictationForTranscription` depends on that. The authorization answer, `closeRecording`, `stopListening` and the coach reply helpers such as `replyError` and `pushPlaybackState` all switch over. In the coach text code, `AppDelegate::makeRegularExpression` becomes a plain `platform::RegularExpression`. The header's forward declarations go away, since `DelayedWork` and `BridgeHost` probably come in through the new context header; I still need to confirm that. I also need to check whether anything else in the shell calls `temporaryRecordingPath` with the delegate.

The header comment should say that the state lives in the coach state rather than the delegate. It still holds that the state is touched on the main queue only.

Tests should pin down a few things. `temporaryRecordingPath` with a deterministic random source should produce the prefix, upper-case UUID and extension in the runtime or temporary folder, and the file should be created empty with mode 0600. A cancelled dictation timer must not run its step. A transcription reply that arrives after the host is released must do nothing. A reply for a stale request id must not finish the current dictation. Finally, the progress and final reply functions should still be called by the same names with the same payloads.